The surface code reaches into the form and control headers even though a surface should sit beneath both. It needs Form's type only to find the owning form and tell it about placed controls, and Control's type only to build, replace and destroy its control. That coupling makes the layering tangled and rebuilds heavier than they should be. The property setters also repeat the same compare, save, assign and report sequence by hand. The goal is for the surface code to stop depending on form and control, with the setters written once, and no change in behaviour.

Today the surface source includes core/control.h and core/form.h. It needs Control because the constructor, the destructor (which resets m_control before clearing m_elements) and SetControl all touch a unique_ptr<Control>, and destroying one needs the full type. It needs Form because OwningForm walks m_container up to the first surface where IsForm() is true and static_casts it. AddElement and RemoveElement then call NamePlaced and ForgetPlaced on that Form. Nothing else in the file needs either header.

For Control, the cleanest fix is to move the constructor, the destructor and SetControl next to Control's own code, where the type is complete, and leave a comment saying why they live there. For Form, I could keep the cast and the include, but that keeps the dependency I want to remove. Instead I'll add NamePlaced and ForgetPlaced to Surface as virtual no-ops. A form overrides them, and I need to check that Form's declarations are marked override with matching signatures. A local FormAbove then returns a plain Surface*, and the calls dispatch virtually. OwningForm stays declared on Surface for other callers, and its definition moves to form.cpp. The NameKey helper becomes a static member of Surface rather than a file-local function, probably so the form side can build the same keys for its name map.

The setters are the second part. SetLeft, SetTop, SetWidth, SetHeight, SetVisible, SetEnabled and SetBackColour each compare with the current value, return early if it is equal, assign and call m_host.SurfaceChanged, with the four geometry setters saving the rect before assigning. I'll write that once as a private Assign template. It returns false and reports nothing when the field already holds the value. Otherwise it saves m_rect as the old area, assigns, reports, and returns true. Width and height use that result to decide whether to also call SurfaceResized, so the old order is kept: changed first, then resized. RequireFinite will return its argument so that left and top can validate inline. A template is better than the macro style the element code used for Line, because it is typed and it reads as an ordinary call.

There are some edge cases to check. The visibility, enabled and colour setters used to pass m_rect after assigning, while Assign passes it from before. None of them changes the rect, so the area reported is identical. NaN never reaches the comparison because RequireFinite throws Overflow first. For width and height the order stays RequireFinite then RequireExtent, so an infinite value still fails as an overflow rather than as an invalid property. OleColour must compare with ==, which it already did. Move keeps its own multi-field logic, and I'm leaving it alone.

Other files have to move with this. The element code gets the same Assign treatment and an Extent helper for sizes, and the header gains the new declarations. ScriptDriver's surface property code also changes in the same sweep, and it needs a look to confirm the forms it handles still show, hide and report Visible as before.

Tests should pin down the following. Setting a property to its current value sends no notification. Changing the width sends SurfaceChanged with the previous rect and then SurfaceResized. Non-finite coordinates throw Overflow, and a negative width throws InvalidProperty. Adding and removing a placed control inside a nested container still registers it with, and removes it from, the form above. Destroying a surface still tears down the control before its elements.